In the XML export dialog, Enter does not behave as users expect. Pressing Enter in a field such as the submission reference should accept the dialog the way OK does. Pressing Enter on a focused button such as Transmitter should press that button. It should not trigger the export. Keyboard users need both to work.

Today the dialog's buttons are built by namedButton, which calls setAutoDefault(false) on every button. That stops a focused button from taking Enter. Whether Enter in a plain field reaches OK probably depends on OK being the default, and I still need to check how that is set. The fix is to drop setAutoDefault(false) and rely on Qt's QDialog behaviour. A focused auto-default button presses on Enter. Elsewhere Enter goes to the default button, OK. I'll put a comment on namedButton that states this rule. I'm not adding a key filter, which would duplicate what QDialog already does.

The existing test clicks ButtonTransmitter and BitBtnOK with the mouse, so it never exercises Enter. I'll change it to focus ButtonTransmitter and press Return. It then checks that the transmitter dialog opened and applied the email change, and that the export dialog is still visible, meaning Enter did not also accept it. After that it focuses EditSubmissionRef, presses Return, and expects QDialog::Accepted with the entered choices intact. One edge case is that multi-line edits like EditAmendmentNote consume Enter themselves. So the field used for the accept check has to be a single-line edit.